When existing metadata is filled in, stored CHOICE or RELATION values are read as 1-based positions in the field's query records. The service stores the chosen record's id, so documents show the wrong option or the default. The stored id should select the matching record. Counting by position should remain only as a fallback, and anything unmatched should leave the default.

In fillInExistingMetadata, a CHOICE or RELATION field takes the stored text and calls toInt() on it. The result is treated as an index n, and the field gets records.at(n - 1).text when n lies in 1..records.size(). Because the service stores the record id, a value such as "12" for a record whose id is 12 falls outside a two-record list and leaves the default. A small id could even pick the wrong record by position. I am moving the lookup into a helper. It first returns the text of the record whose id equals the number, and only then falls back to the 1-based position. I keep the position fallback because older stored values may rely on it. I guard the id match with n > 0 so that 0 never matches a record id. Text that is not a number gives an invalid QVariant, so the field keeps its default.

A data-driven test should use a field with two records, ids 11 and 12. It should check ids just under, at, and just over that range. It should also cover an id sent as a JSON number, positions 0 through 3, and non-numeric text, with "---" expected where nothing matches.